`tonwerk decode` passes a recording to the decoder at whatever sample rate the file or raw stream has. The control only works at 11025, 22050 or 44100 Hz, so a 48 kHz or 8 kHz recording decodes badly or not at all. Decode should accept recordings at other rates and say on stderr when it converts them. Long files should also show progress, and that progress display must not get mixed into the event output.

Right now `decodieren` opens the source and builds `DateiDecoder` from `quelle->abtastrate()` whatever that value is. It then loops on `quelle->lesen(stereo, 16384)`, and each read returns data already packed as 8-bit stereo. Because packing happens inside the source, I can't put a rate converter between reading and packing. So `lesen` needs to return raw int16 samples, and the caller packs them itself with `nachAchtBitStereo` using `quelle->kanaele()`. After that, `aufErfassungsrate` can wrap any source and resample it to the rate that `naechsteErfassungsrate` picks. Each rate falls to the nearest of 11025, 22050 and 44100, so 16000 falls to 11025, 32000 to 22050, and 48000 to 44100. I print the note only when the rate actually changes, so a 44100 file stays silent. I compare once and call `naechsteErfassungsrate` again for the message. Building the decoder from `quelle->abtastrate()` after wrapping then gives it a supported rate.

For progress I create a `Fortschritt` from `frames()` and the rate. Raw stdin reports -1 frames, so `Fortschritt` probably has to handle an unknown total; I need to check that. I call `melden` with a running frame count after each block and `loeschen` before `beenden`. Event lines go to stdout, so each line first clears the bar through the new `vorZeile` hook on `EreignisAusgabe`, which replaces the unused `beobachter`. Tests should cover the rate mapping, resampling 48 kHz to 44100 while keeping both length and tone frequency, and raw frames split across reads.